When the weak-axis joint component refuses a joint, either because the joint's number is not a known one or because the column is too wide for the weak-axis mechanisms, the protocol says only that it failed. It should also list the input records behind the refusal, with their values, so the user knows which data to fix.

In comp20 there are two refusals. When logique(23) is 1 and jointNumber finds no joint for the id text, it writes kTextBadId and sets the flag. When weakAxisMechanisms returns an invalid result, it writes kTextTooWide and sets the flag. Neither names a record. Other refusals in the engine, such as the column section, the web slenderness and the flange lengths, are getting an "Inputs:" line through lineInputs from checkbounds.h. This one should match, so I include that header and call lineInputs right after the error line, before the flag is set and the function returns.

Which records to list needs thought. The bad id depends only on record 220, the joint's number. The too-wide case draws on the column (34, 36, 37, and the fillet through rootRecordOfColumn, which picks 38 or 39), the end plate and its bolts (49, 50, 55, 57), 135, and 220 again. I give no lineBounds here, because I have no closed form that clears it. A test should force each refusal and check that the Inputs line follows the error text and lists the right records. The test should also cover the negative-moment pass, where the values are probably drawn from recordsAsGiven.